ABS, MOD, ROUND, TRUNC and POW of a FLOAT or SMALLFLOAT column currently get typed as a decimal result, and a float value past a decimal's range makes them fail with an overflow. These functions should work on any float value, returning it as a FLOAT, the way SQL users expect. Only a genuine double overflow or a zero divisor should be an error.

In expressionType, SUM, AVG, ESQL_NUM, ABS, MOD, ROUND, TRUNC and POW all report kFloatingDecimal whatever their arguments are. That is right for decimal inputs. For floats it is wrong: a double can hold a magnitude a decimal cannot. On the runtime side, exactFunction converts every operand with operandOf, so a large double comes back as errOverflow. I'm splitting the five numeric functions away from the aggregates. I look at the type of args[0] through expressionType, masked to its low byte. If that is ESQL_FLOAT or ESQL_SMALLFLOAT, the result is typed(ESQL_FLOAT, 8), and otherwise it stays kFloatingDecimal. SUM, AVG and ESQL_NUM keep their decimal type.

I only check the first argument, because it decides the result's nature. A FLOAT places count or exponent does not make the result a float. On the runtime side, exactFunction falls back to a double computation, floatFunction, only when the conversion overflows and an argument is a SQLITE_FLOAT. That way ordinary floats in range still get exact decimal arithmetic. Tests should run ABS, ROUND and TRUNC to the places, MOD and POW over float-typed columns against reference answers. They should also confirm that a zero divisor, or 0 to a negative power, is refused and leaves the row unchanged.